The main window's position and size should survive a restart: bring it back where the user left it, and if it would now fall off every screen (a monitor since unplugged) or is too large, pull it back onto a visible screen. A minimized, maximized or full-screen window must not overwrite the remembered normal placement. Window > Restore should return the window to its normal state at the default startup place. Today only the parsing and fitting logic exists; nothing applies it to a real window.

WindowPos already parses and formats the stored "MainWindowPos" string of six integers, and `fit` clamps a placement to the best of a list of screen rectangles, falling back when it lies on none or has no area. What is missing is the glue to a real QWidget. I want the default rectangle defined once, from (100,100) to (511,367), because both first startup and Window > Restore use it. On startup I parse the stored string. If it parses, I collect each screen's `availableGeometry` and pass the list to `fit` with that default as the fallback. Then I move and resize the window, expanding the size to at least 1×1 so a degenerate size cannot slip through. Keeping the screen query out of `fit` leaves that function testable without a display.

To save, I return nothing while the window is minimized, maximized or full screen, so the caller keeps the last normal placement. Otherwise I format pos plus width and height into right/bottom, using zeros for flags and 1 for showState. Restore clears the minimized and maximized bits and puts the window at the default rectangle. The header needs a QWidget forward declaration, and the main window probably needs to call these functions on startup, on close and from its Window menu, which still needs a check. Tests should pin down that placementOf returns nullopt when maximized, that a normal window round-trips through format and parse, and that an unparsable string falls back to the default rectangle.